When a file is opened again, whether later in the same session or after a restart, the viewer shows it from the top. The reader has to find their place again by hand. The viewer should return each file to where the reader left it: the top line, plus the caret if the reader moved it. It should only do this while the file is unchanged and the remember-position setting is on.

Right now the main form swaps documents in showLoaded and keeps nothing of the previous file's view, so reopening a file always starts at the top. I plan to declare five member functions on TForm1 in its header. recordPosition takes the place just before the document is exchanged and again in FormClose. restorePosition runs after RefreshViewState, once wrapping is set, so the stored place maps onto the display lines actually shown. positions() reads the store lazily on first use and returns null while Settings.RememberPosition is off. writePositions saves to disk. The store is a unique_ptr to a PositionStore. A single-shot QTimer limits writes to once a second while the reader moves between files, and FormClose still flushes at the end.

Places have to be stored in the file's own text, not the processed text, because effects change offsets. A modified document, a file with no native path, or one of unknown identity is not recorded. On restore, the record must still match the file's size, modification time and tail. If the caret never moved, it goes on the top line. Tests should set XDG_DATA_HOME to a test folder, then check the round trip, skipping a changed file, and the setting being off.